The test and bench sources do not follow the project's formatting. Some lines run well past the column limit, trailing comments use uneven spacing, short helper bodies are spread over several lines, and includes are out of alphabetical order. The same statements get wrapped differently in different places. All of these files, including the burst-of-saves crash test, should be laid out the way the project's formatter would produce, with no change in behaviour. That keeps later changes free of layout noise.

In the burst-of-saves test, the SQL string in the `saveHeld` lambda runs far past the column limit on a single line. So does the streamed failure message on the `EXPECT_TRUE` that compares each note's stored save with the last one that returned. The comment after the `held` map declaration is preceded by three spaces. Other test files and the bench have the same problems: over-long lines, includes out of order (`ErrorBoundary` placed before `notes`, `ConnectionString` before `data`), and one-line bodies like `openCategory` spread over four lines. None of this is a bug. It is drift that would otherwise appear as noise whenever someone reformats a line they touch.

I want a formatter-style result rather than hand-wrapping each line. Long expressions break before the binary `+` or `<<` with a continuation indent. Trailing comments get exactly one space before `//`. Short functions collapse onto one line when they fit. Includes are sorted. The same rules apply in every touched file so the output stays stable. This work is purely textual, so I must not alter any string literal's content when splitting it. In particular, the UPDATE statement split across two literals has to keep its space before "WindowWidth". Every query, assertion and message has to stay identical. The only check needed is that everything still builds and the existing tests, including the integrity_check assertion in the burst test, pass unchanged. No new test applies.